Call outcomes are passed around as bare integers, and which outcomes count as "reached dial tone" or "reached ringback" is written out separately with magic numbers in the per-call graph, the cycle statistics and the demo database filler. These copies do not quite agree, so a call can plot a dial-tone level that the statistics do not count. Outcomes should be a distinct type, and every place should share one definition of each milestone.

Today `callGraphPoints` works on `int o = call.outcome`. It shows the dial-tone level unless the outcome is one of -1, -2, -3 or `kNoOutcome`. It shows the ringback level only for `kSuccessOutcome` or -1000 through -4000, using a local `outcomeIn` helper. The statistics code answers the same questions another way, with success, or a loss outcome at or below -10 (or -1000). Unlike the graph, it never counts an unrecognised negative such as -5. The demo filler has a third pair of definitions. `lineHeldText` and `resultCodeText` also take plain ints, so any integer can slip in.

I am making `ResultCode` the outcome type everywhere and adding `dialToneReached` and `ringbackReached` next to `lossCategoryIndex`. They compare positions in the ordered loss list against `NoDialToneWhileDialling` and `NoAnswerSignal`, not raw values. I could widen `outcomeIn` to take the enum, but that would keep a private list of codes that can drift from the others. So the graph, the statistics and the demo filler all call the shared predicates, and the local helpers go. `lineHeldText` changes in both header and source. Its callers, and anything that reads stored integers, probably need `resultCodeFromValue`, which folds unknown values to `None`, though each call site still needs a look.

One behaviour change: an unknown code like -5 will no longer produce a dial-tone point. Tests should check that success gives all three levels and that `None` and -5 give none. They should also check each category's boundary for dial tone and ringback, and that the graph and `CycleStatistics` agree for every outcome in `kLossOutcomes`.